The conversion reopens the scene by path and trusts that it is still the file the analysis read. If the file is replaced or edited in between, the conversion silently reads a different file. It should refuse with a clear message and write no outputs.

The session stores the scene path, and the conversion reopens that path. `SceneFile` already records size and mtime, but only to bound reads and to notice changes while the file is open. The session now carries a `scene_identity` that the analysis records: device, inode, size and modification time. The conversion then opens through `open_unchanged` against that identity, so a swapped or touched file fails as `InputFailed`. The catch is that every test that builds a scene state by hand must also fill in that identity. If it stays a default-constructed identity, it will never match a real file, and every conversion in tests will fail.

So this test-support fixture gets a small helper, `identity_of(path)`, that opens the file the way the analysis would and returns its identity, or an empty identity if the open fails. `ConversionFixture` sets it right after writing the scene. Driver tests that write their own scene do the same. Tests should pin down two things: a normal conversion still runs, and rewriting or replacing the scene after the identity is taken gives the changed-file error with nothing left behind.